This test file defines its own RAII wrapper around HBITMAP in its anonymous namespace. Other GUI tests probably need the same owned-bitmap handling. The wrapper should live in one shared test header so that every test uses a single definition and copies do not drift apart.

Right now the anonymous namespace holds a BitmapDeleter functor that calls DeleteObject on an HBITMAP__ pointer. It also has a Bitmap alias over std::unique_ptr with that deleter. Other test files probably declare the same thing, or are about to, so I'm moving the definition into a shared header under tests/. This file then includes tests/OwnedBitmap.h and drops its local copy. I'm using a header rather than a helper library or Screenshot.h because the type is tiny and header-only, and it belongs to tests, not to the gui helpers.

The uses of Bitmap further down in this file have to keep compiling. So the shared header has to provide the same name, or an alias reachable here. It also has to keep DeleteObject as the deleter. I still need to check which namespace it lands in and whether the using-declarations at the top cover it. Any other test file with its own duplicate copy needs the same cleanup, or it will collide once it includes the header. Test behaviour should stay the same, so the existing pixel and screenshot tests are enough to show the refactor is correct.